Turning typed text into a number or name that a SQL statement can hold is spread over several places. The data module has its own checks, the WhatsApp sender has its own id wrapper, and the "don't collect" screen uses a separate helper. Each trims spaces in its own way and reports failures in its own words. I want one shared place, outside the data module, that every caller uses. It should read whole numbers the same way everywhere, skipping leading and trailing spaces. It should refuse a bad number with a message naming what was wrong, and refuse names that are not plain identifiers.

Right now `TdtmUtils` exposes `NumeroSql` and `InteiroSql` as statics and keeps `NomeSql` private. All three sit on two local checks, `InteiroEscrito` (an optional sign, then ASCII digits only) and `NomeSimples` (a letter or underscore first, then letters, digits, `_` or `$`). None of them trims. So the WhatsApp code wraps the call in `IdSql`, which trims and throws "Id de mensagem inválido: …". The customer-exclusion screen trims by hand in `CodigoCabe` and goes through `NumeroParaSql` for statements. The queue reader passes the JSON id untrimmed. That gives three slightly different rules for the same idea.

I'm moving the checks and functions into the shared SQL-text file as free functions. `InteiroSql` now trims, and `NumeroSql` builds on it. A second `NumeroSql` overload takes a description and throws "%1 inválido: %2", which replaces both `IdSql` and `CodigoSql`. `NomeSql` keeps its exact message. I'm trimming inside the parser, not at each call site, because every current caller either trims already or is happy to. One consequence is that the queue reader will now accept an id with surrounding blanks. I think that's harmless, since the output is still the canonical `QString::number`.

`TdtmUtils::IsNumber` needs care. It used to reject blanks implicitly and used `toInt`. It now has to reject text that differs from its trimmed form explicitly, then check the parsed value against the `int` limits. Callers need the new include, and the class declaration loses the three members. The old `NumeroParaSql` header probably has no users left and still needs a look before I delete it.

Tests should pin down these cases: a lone sign and empty text fail; "+5" becomes "5"; text with surrounding spaces parses; values beyond `qlonglong` give nothing; the throwing overload's message; `NomeSql` refusing a leading digit or `$`; and `IsNumber` rejecting " 5" and values outside the `int` range.